The comparison run and the group totals catch every exception, of any type, wherever they report a failure. That hides exceptions that are not ordinary errors: they are swallowed as if they were failed queries, and the report says nothing useful about them. Ordinary errors should still be caught and reported as they are today. Anything else should pass through. The few places that guard a background worker still have to stop every exception, and each one should say why in the code.

Today LeggiVersamentiTempi, CalcolaTempiPreventiviDettagliati, the PlannedPass check, the cancellation test in ReadBothQueries and, in the other files, ComputeTempiFase, TempiPreventivi, GroupFigures::Step and AllBookings all use catch-all handlers. Most of them call context_.Caught and return a failure flag or mark the phase Failed. So an exception that is not derived from std::exception is turned into an ordinary reported failure, and Caught has nothing to describe. I am narrowing these handlers to const std::exception&. The errors we expect, probably including host::Error, still land in the same place. Anything foreign now propagates. In PlannedPass the handler only adds `said` and rethrows, so narrowing it means a foreign exception skips that add. In the cancellation lambda, the host::Error branch still comes first, and the std::exception branch returns false.

The catch-alls in the worker lambda of ReadBothQueries, in the detailed-read handler and in the GroupFigures destructor have to stay. An exception escaping the worker's function would probably end the process instead of reaching the run. The grouped error is captured with std::current_exception and rethrown on the run's thread. The failed prefetch is harmless because the planned times read the rows themselves. The detailed-read handler must interrupt the sibling and let the worker be joined before anything leaves. The destructor only drains a stopped future. For each of these I am adding a short comment saying why it catches everything, so nobody narrows it later.

The tests move from the form's error list to run->TakeStatus().diagnostics(), and FakeForm is now referred to as host::testing::FakeForm. One test should check that a std::exception thrown inside LeggiVersamentiTempi is still reported and returns true. Another should check that a non-standard throw escapes instead of being reported. I still need to confirm that host::Error derives from std::exception. If it does not, the narrowed handlers would let the expected errors through.